Field positions on a printed form are computed from the placement's shifts, sheet offset and per-field offsets. When any of these is very large, for example a shift of 2147483647 read from an old settings file or passed in by a caller, the integer sums overflow. That is undefined behaviour in practice, and a field meant to land far off one edge of the sheet can wrap around to the other side. The position calculation should never overflow, and a result beyond what an int holds should stay on its own side of the sheet.

Today placeFor adds RelShiftX, RelShiftY, SheetOffset, TOPRel2ShiftY, the laser sheet's 50 mm and the place's dx or dy, and subtracts the 2010 layout's 4 mm, all in int. Settings reading now clamps the calibration shifts to the slider range, so values loaded from the file stay small. A FormPlacement can also come from other callers, such as the test-page options, and SheetOffset and the per-place offsets are not bounded by that clamping. So this function cannot assume its inputs are small. Any of those sums can pass INT_MAX or INT_MIN, and signed overflow wraps in practice.

I'll do the sums in qint64. Each term is at most an int, and there are only a few of them, so a 64-bit sum cannot overflow. Then I clamp each final x or y into the int range with a small helper. Saturating, rather than rejecting the placement or clamping each input, keeps the meaning intact: a position far off the sheet stays off the sheet on the correct side, and ordinary values give exactly the same results as before. Clamping the inputs to ±35 here would duplicate the settings rule and would break callers that legitimately pass other offsets. I have to widen y0 explicitly, casting RelShiftY before adding SheetOffset, or that first addition would still happen in int.

Tests should place a field with RelShiftX at INT_MAX and at INT_MIN, and with a large SheetOffset plus dy. They should expect INT_MAX and INT_MIN respectively. They should also check that the laser and 2010 adjustments still apply for small values.